The public headers of this library, including the ID allocator header, still take their export and C-linkage macros from the old kb_export.h header under the KB_ prefix. The rest of the SDK names its public surface with the SDK prefix, so these headers look out of place and tie users to an outdated header name. The ID allocator header, and its sibling headers for timers, reference counts, general utilities and debug commands, should use the SDK export header and SDK-prefixed macros consistently. The declared functions, their signatures and their behaviour must not change.

Today the ID allocator header includes kb_export.h. It wraps its declarations in KB_BEGIN_DECLS and KB_END_DECLS, and marks every public function with KB_EXPORT. That covers the verbosity setter, the initialisation check, the init and destroy calls, get, put, set and validate, and the two count queries. The sibling headers for timers, refcounts, general utilities and debug commands follow the same pattern. So the KB naming is shared across the library's public API, not limited to this one file. The need is naming consistency: these headers should come from sdk_export.h and use SDK_EXPORT, SDK_BEGIN_DECLS and SDK_END_DECLS.

I could keep kb_export.h and add SDK aliases inside it. That would leave two spellings in circulation and keep the stale name visible in every public header. A plain rename in each header is cleaner, and it is purely mechanical. Each KB_ token becomes its SDK_ counterpart and the include line changes. The prototypes, the comments and the id_allocator_t record stay exactly as they are. I am only touching the macro names and the include line, so the ABI should not move, provided SDK_EXPORT expands to the same visibility attribute KB_EXPORT did. I still need to confirm that in sdk_export.h. I also need to check that it defines all three macros, including the begin and end declaration guards for C++.

Other files have to move in step. The timer, refcount, gen_utils and debug-command headers get the same treatment, and so does the exported spinlock variable in gen_utils, which carries the export macro on an extern declaration. After that I need to search the project for any remaining KB_ macros or kb_export.h includes. That means source files, other headers and build files that may install or list the old header. I also need to decide whether kb_export.h is removed or kept for outside consumers. If it is removed, anyone outside who includes it breaks, so that choice deserves a look.

For testing, the library should build cleanly with no references to the old macros. The exported symbol list of the shared library should match before and after, with every id_allocator_ function still visible. A C++ translation unit that includes the ID allocator header should compile and link against these functions without name mangling, which shows that SDK_BEGIN_DECLS still gives C linkage.